When the disk is full, saving a property list fails without the user being told. Depending on how the write breaks, the error message may also say little about why it failed. Saves of property lists should go through the app's shared file-saving path. That path keeps the old file intact on failure, creates missing folders, and tells the user once per kind of file until a save of that kind works again.

Today PropertyList::writeFile builds the XML, calls QDir().mkpath on the parent folder and ignores its result, then writes through a QSaveFile. If open, the full-size write or commit fails, it reports "cannot write path: " plus file.errorString(). The user sees nothing unless every caller builds its own alert. Other places such as AutoStudyCSS, OwnedBooksManager and AppUpdateChecker are moving to a common FileSave helper, so property lists should use it too rather than keep a separate QSaveFile path.

I add an optional `what` parameter describing the kind of file, and I pass it to FileSave::writeFile along with a reason out-parameter. The WriteFailed message keeps its existing wording, with FileSave's reason filled in. The header declaration needs the new parameter with a default, and callers that save user-visible data should probably pass a description, which still needs a look. The empty-XML error path stays as it is. Tests should use /dev/full or RLIMIT_FSIZE to check that the old plist survives a short write, that the error status is WriteFailed, and that the alert appears only once per kind of file until a later save succeeds.